The merchant correction form, where a rejected application is fixed and sent again, trusts the wrong things. A bound Lumio reader that the audit rejected can be typed over, and the new serial goes out unchecked and unbound. Whatever the serial field holds can be submitted, even when it is not the reader actually bound. A number the audit rejected passes if the user leaves it untouched. A number the server sent and the audit passed is refused for failing the app's own format checks. A form opened again after a change of type mistakes the previous form's unsaved edits for the server's values. Resubmissions must send what was checked and bound, and only that.

As the correction form probably works now, it decides whether a field needs checking by comparing it with what the record holds. The reader serial field also seems to stay editable whenever a reader is bound. That gives four separate holes. A rejected bound serial can be edited in place and submitted as it stands. The submission reads the serial from the field, not from the bound reader. A number counts as "unchanged" and so skips its check even when the audit flagged it. And once a refused "完成" has written typed values into the record, those values pass for the server's. I want the form to keep its own copy of what the server sent, its audit verdicts and the reader actually bound, and to decide from those.

For the reader, I could re-check any serial typed over a bound one at submission time. That still sends a reader that was never bound, so I would rather lock the field. When the audit rejects a bound reader, the row shows "Lumio的SN号不合法" in red, the field stays disabled and ignores typing, and the button reads "解绑". Unbinding, after the "解绑后，该Lumio可绑定其他商户。" alert, enables the field. A new serial passes the status check and enables the bind button, and meanwhile the "完成" button stays disabled. Binding locks the field again, and the submission carries exactly the serial in the bind request. The CheckCase table gets a "SerialNotTheOneBound" row. It sets the field to a serial that was never bound and expects "该LumioSN号未绑定,请先绑定". The field's text alone never reaches the server.

For numbers, the rule becomes this: a value left as the server sent it and passed by the audit goes back as it came, with no format check. A value that was typed, or that the audit rejected, is checked. "RejectedNumberKeptAsSent" covers the second half. It uses an eighteen-character unified code with audit key "34" set to false and expects "请先填写正确的组织机构代码". The first half gets its own test. The same unified code is first asserted invalid under isValidOrganizationCode, then the organization-code photo is retaken. The post must carry the code unchanged together with the newly uploaded image path. A retaken photo must not count as touching the number.

The change of type is the subtle case. The first form writes "1101-05" into the record when "完成" is refused, and the test asserts the record holds it. Going through modifyMerchantsTypeAction and mercahntsSelectedAction then opens a second form over the first. That second form must show "1101-05" but still refuse it with "请先填写正确的营业执照号" and stay on top. So the server's values have to be kept apart from the mutable record and passed along, not re-derived from the record when the second form opens. The merchent_config reply is stubbed because the type page loads quotas before it lets a selection through.

The happy-path correction test currently calls businessCountySelected directly. That skips the picker and could hide a mismatch between what the picker delivers and what the form records. I want it to tap the city button and pick 北京市 / 市辖区 / 朝阳区 through a shared picking helper, then settle and assert that nothing is left presented.

Edge cases I am watching: the unbind notification has to land before typing, so the test waits on the notification count. The submission page has its own delays, so I scale time by 0.1 before tapping. The TipRecorder output is attached to the waits so that a silent refusal shows which tip appeared. Other screens are getting similar reply-code tests at the same time. Those are independent, but they follow the same idea of trusting only what the server confirmed.